The instrument simulator used in the tests cannot say whether the pseudo-terminal has actually held back the program's output after an XOFF. Tests therefore send XOFF and sleep for a fixed time, hoping the hold has taken effect. Open counts are also read straight from whatever the simulator's thread has seen so far, so a check made right after an open can come too early. Tests need a dependable way to wait until output is really held, and an open count that is current when it is read.

Right now the simulator reads the master side of the pty with plain reads. It counts opens and closes through inotify on its own thread, and portOpen() and openCount() only report what that thread has seen so far. After sendXoff() nothing tells a test that the line discipline has stopped the slave's output. The upload tests wait 200 or 300 milliseconds and hope. On a loaded machine that is either wasteful or too short. receivedSoFar() already solves the same kind of lag for captured bytes: it waits for two passes of the thread so that a pass starts after the call.

For flow control I'll put the master into packet mode with TIOCPKT. Each read then starts with a status byte. A TIOCPKT_DATA read carries the program's bytes after that leading byte. Any other read reports changes, and TIOCPKT_STOP or TIOCPKT_START sets or clears an atomic m_outputHeld flag, which outputHeld() exposes. A small takePacket() will parse each read. It must strip the leading byte before capturing data, because otherwise every chunk gets a stray zero. A data read of size one carries nothing and is skipped. If the ioctl fails, construction has to fail the same way the inotify setup does.

For opens, I'll pull the two-pass wait out of receivedSoFar() into catchUp() and add opensSoFar(), which calls it before returning m_openCount. Tests that assert on open counts should switch to opensSoFar(). The upload tests should wait on outputHeld() rather than sleep, and a cancel at the start should then capture nothing.